When the shared vision fixtures are missing, the skip message only says "the shared vision fixtures are not present." It does not say which file was expected or where it was looked for. Contributors cannot tell what to fetch or where to put it. The skip should name the missing fixture path so the setup can be fixed.

Right now `VisionGrid.IndependentResizeCases` calls `vision_fixture_dir()`. If that returns an empty string, it skips with a fixed generic sentence. The vision tests elsewhere and the deepseek4 fixtures use the same kind of hand-written message. Some of them mention "../shared or TEMBRISOL_SHARED_DIR" and some do not. I want every shared-fixture skip to produce its text in one place. So I'll use the `shared_fixture_absent` helper from `support/test_paths.h` and pass it the relative path of the fixture the test needs. I'll use "fixtures/vision/resize.cases.jsonl" here and in the other vision tests, since an empty directory most likely means that file was not found. Building the text in one helper keeps the wording consistent, and any change to it happens once.

This file needs the new include. The call is unqualified, so it probably depends on a using-declaration or namespace already in scope, and I need to check that. The path must match what `vision_fixture_dir` actually probes. A quick check is to run the test with no shared directory and confirm the skip message names the expected file.